The provincial tax form (428) still lacks several 2024 lines. Political contributions can't be entered for Alberta, BC, Manitoba, Newfoundland and Labrador, Nova Scotia, PEI, Saskatchewan, Yukon or the Northwest Territories, so those residents get no contribution credit. Nova Scotia's age tax credit for people 65 and over is missing, and so are PEI's refundable volunteer credit (63510) and a few amounts preparers type as worked. Each province's contributions should go on its own line (AB 60030, BC 60400, MB 61794, NL 61750, NS 62100, PE 63420, SK 63554, YT 63850, NT 62550). Each credit should reduce provincial tax only down to zero, or the computed tax is too high.

Right now Calculate01 takes the net tax less the health premium, removes the foreign credit up to the tax, and runs otherCredits. That step records F_PoliticalCredit from provincialPoliticalContributionCredit, which probably covers only New Brunswick, since the new tax2024 comments say its credit is already handled. The health premium is added back at the end. Nothing there reads contributions for the other jurisdictions or gives Nova Scotia's age credit, so those returns overstate provincial tax.

I'll add the new typed lines to the field table in formFields: one contributions field per province with its form line number, ContributionCredit and AgeTaxCredit as results, VolunteerRefundCredit on 63510, and the three held lines (infirm dependants, caregiver, disability supplement). The enum gets matching entries, and tax2024 gets politicalContributionCredit, ageTaxCredit and the held-line maxima. Whatever carries the PEI refund to line 47900 and applies the held maxima still needs a look outside Calculate01.

Calculate01 gets a new laterCredits step right after otherCredits. It looks up the main tax province and reads only that province's contributions field, using a small table of province/field pairs. I keep one field per province instead of one shared contributions field because each form puts it on its own line, and the table already carries those numbers. Amounts typed on another province's line are ignored. Nunavut isn't in the table, because its credit belongs on the NU479.

The political credit comes first and is capped at the remaining tax. The age credit then comes from ageTaxCredit with the Age65 flag and F_TaxableIncome, capped at what is left. Both are recorded, and the result is rounded with cents after each subtraction. Since laterCredits runs before the health premium is added back, neither credit can eat into the premium. Two edge cases matter. First, the tax can already be zero after earlier credits, so both recorded credits must come out zero rather than negative; min against a non-negative tax handles that. Second, the age credit limit is strictly under 24,000, so exactly 24,000 gets nothing.

Tests should cover these cases:
- Alberta at 60,000 with 2,000 contributed reaches the third tier for a 900 credit.
- Alberta at 25,000 with 2,300 contributed hits the tier maximum but is held to the 311.50 of tax.
- Nova Scotia at 65 with 20,000 has its 1,000 age credit cut to the 206.05 of tax left.
- Nova Scotia at 65 with exactly 24,000 gets no age credit.
- Nova Scotia at 64 with 400 contributed gets only the 300 political credit.
- A PEI case checks the contribution credit alongside the refundable 1,000 volunteer credit reaching line 47900.